The countdown day editor accepts a title of any length, even one longer than the menu item that names the day can show. Such a title should be refused instead. The person should get an alert, in the interface language, that says why. The editor should stay open with their input so they can shorten it. Nothing of the rejected save should reach the stored title or date. A title right at the limit, once trimmed, must still save as it does now.

Saving through the editor today trims the title and stores it with the day's start. An empty title falls back to the default. Nothing seems to bound the length, so an oversized title probably ends up in defaults and then in the menu item. I want the controller to hold one limit and check it in the save path after trimming. Checking after trimming means surrounding spaces don't count against the person. The limit should count characters, not bytes, so a multibyte title like one made of "日" gets the same allowance as ASCII. On refusal the save returns early: no write to titleKey or targetDateKey, no reminder armed, and the editor window stays visible. The alert needs localized text: "倒数日标题太长" in Chinese and "The Title Is Too Long" in English.

The test should pin the boundary from both sides. A padded title of exactly the limit saves trimmed, with no alert. Adding one character is refused. It should run in both languages. After each refusal it should check that the earlier title and the 2026-05-11 day start are still stored, and that the editor is still visible. The alert may be shown on a later turn, so the test runs until idle before reading the shown alerts. I still need to confirm that the menu item uses the same limit.